The compile loop still reads each area's list file itself, one area at a time, after the background prefetch has only warmed the caches. We want a second kind of background worker that reads and parses upcoming areas' lists ahead of the loop, with a user-settable thread count. A new worker of this kind needs to hold to what the prefetch holds to today: it does not start when faults are armed, the open-file limit is low, or memory is limited, and running out of memory on it ends only that worker, not the run.

Today the prefetch constructor decides by itself whether threads may start. It gives up when there are no threads or warming is unsupported. It also gives up when faults are armed, when the open-file limit is below kMinOpenFileLimit (64), or when memory is limited. A thread_local flag set in work() backs the static AreaPrefetch::onPrefetchThread(), which the out-of-memory handler calls so that it throws bad_alloc on a prefetch thread instead of ending the run. The prefetch also has its own copy of kLookupModes and works out each area's disk-lookup flag and list path inline. The compiler keeps a second copy of kLookupModes, so the two copies can drift apart.

A list read-ahead needs all of this too. It has to refuse to start under the same conditions, be treated as expendable when memory runs out, and agree exactly with the loop on which list file an area uses and whether its lookup is disk-based. Keeping a thread_local inside AreaPrefetch and asking the handler to check two classes does not scale. So I am moving the "may side threads run" test, the thread mark and its query into a support side_thread unit. AreaPrefetch then calls sideThreadsMayRun() and markSideThread(), and the out-of-memory handler asks onSideThread(). The per-area decisions go into planArea(record, compileFlags), which returns an AreaPlan with listPath and diskLookup, so the loop and every worker share one definition. That is better than copying the lookup-mode logic a third time.

The open-file reasoning in the comment on kMinOpenFileLimit belongs to the shared check now, so the constant and its comment leave AreaPrefetch. I still need to confirm that the new helper keeps the same threshold and conditions. One edge case is the empty list path, which used to fall back to downloadPath plus "FILES.BBS". planArea has to keep that fallback. The prefetch still clears a list path longer than kMaxPathLength after the fact, and it still skips NotCompiled records and records the selection cannot pick. writesFiles still follows GlobalIndexOnly. The other conditions on starting threads stay as they are: zero threads, unsupported warming, and failing to open farea.dat.

Elsewhere, the compiler builds a ListReadAhead beside the prefetch and tells it each area reached. It passes the read-ahead into compileArea and exposes setListReaders. Its own lookup-mode code also has to switch to planArea. The out-of-memory handler stops including the prefetch header.

Tests should pin down three things. First, planArea gives the same disk-lookup result as before for areas with no lookup mode, with and without DiskLookupDefault, and for areas that have DiskLookup, NoLookup or ListSizeDate set. Second, the empty-list-path fallback gives the same path. Third, neither the prefetch nor the read-ahead starts threads when faults are armed, and an allocation failure on any marked side thread throws bad_alloc instead of printing "Out of memory" and exiting.